Typing long input is slow when no syllable reading reaches the end, because typo correction then looks up the same syllable paths in the dictionary and the learned lexicon again and again. Each path's word lists should be found once and reused. A decoder that stays alive across key presses must still answer exactly as a fresh one would, even when the lexicon, the dictionary or the per-path limit changes between key presses.

Right now every `emit` in `PathWalker` calls `ctx_.dict.lookup_exact_into` and `ctx_.lexicon.lookup_exact` for the path it reaches. Learned texts are moved into `scratch_.user_texts`, and `make_edge` hashes each text again through `word_hashes`. When typo correction runs over every window, the same paths come back many times. I plan to keep system and learned words, with their hashes already computed, in two memos in the decoder scratch, keyed by the path and the limit. System words are stored with the suppressed ones included, and `is_suppressed` is still checked during emit, so suppression stays live. I'm not caching edges because they carry typo and penalty state that differs from window to window.

The risk is staleness, since the scratch lives in a reused `LatticeDecoder`. A list stored under a smaller limit must not answer a request with a larger one. Words learned or suppressed between key presses must show up right away, and switching dictionaries must not return old entries. The memo therefore has to be scoped to one decode, or otherwise invalidated, and `find` must match on the limit as well. The test will compare a reused decoder against a fresh one on every call. It types "bashi", "shi", "bashi" and "shishi" on a dictionary crowded enough at "shi" for the limit to matter. It then records 实事 and suppresses the top "shi" word, checking that each change appears. Finally it switches to the base dictionary for "zhongguo" and back. `crowded_dict` is declared ahead of the test and still needs a definition.